When a web image is refused, the message points at files by number only ("file 3"), and users cannot easily tell which file that is. Large offsets and counts are printed as long ungrouped numbers. An image cut so short that none of its directory is left gets no hint at all. The refusals should name the file as well as number it, decoded with the name encoding the user chose, and a very long name should be shortened. Numbers should be easier to read. A file that starts like an image but has lost its end should be flagged as probably truncated.

Today `walk` checks the chain of directory entries, names and contents, and returns a `Breach` whose rule text says things like "the content of file %1 must follow its name". The index is all the user gets. Counts and offsets are also passed through `.arg(n)` raw, so a total of names or an offset appears as one long run of digits. `refuse` adds a hint only when `wholeLength` finds a length that fits: "looks truncated" or "has N bytes appended". If the cut removed every directory entry, no walk can succeed, and the message ends with the bare breach.

For the names, I want one helper that renders "file 2 (/index.htm)". It uses `displayName` from the project, so it needs the `NameEncoding` the user picked. That means `walk` and `readImage` both take a `names` argument. The probing walks in `wholeAt` and `wholeLength` only care whether there is a breach and throw the text away, so they can pass `NameEncoding::Gbk` and need no new parameter. A name may run to thousands of bytes, so the helper decodes at most 160 bytes and cuts the shown text to 80 characters plus "..." when either limit is passed. The refusal is about where the file sits, not how its name is spelled. The two messages about file k−1 can use `result.contents.files.last().name`, since the previous file is the last one appended. The message about the total of names must name file k, so `file.name` has to be set before the `nameTotal` check rather than after it. The first file's message keeps its wording because no name has been read yet.

For numbers I use `grouped` and `counted` from the number-text header. `counted(n, "byte")` also gets "1 byte" right, which the old local lambda in `refuse` did by hand. Hex addresses stay as they are. Some `.arg` chains become multi-argument `.arg` calls. That is fine here because the substituted file names can contain "%2", and a single pass leaves them as they are.

The truncation hint for a cut front needs a guess that cannot misfire on ordinary garbage. I require at least 24 bytes and no more than `kMaxImageLength`. A non-empty name must start at offset 4 and end in a NUL within `min(size − 4, kMaxNameTotal)`, with no control bytes (below 0x20 or 0x7F). The file must also not end the way a whole image does: I round the size down to a multiple of 4 and compare the word 16 bytes before that end with the header's implied first-name address. Without `--start` I can only say it may be cut short because no directory ends it. With `--start`, the header word gives the whole length, `header − start + kEntrySize`. I accept it only if it is a multiple of 4 and longer than what we have, and I report the missing bytes. The hint is tried only when no whole length was found and the probing budget was not exhausted. Otherwise the "too many lengths" note already speaks.

Callers of `readImage` must now pass the encoding. The shared image-reading option code does so with `reading.names`. The upgrade command's `loadImage` also calls `readImage`, so that call still needs a look and has to pass an encoding.

Tests should pin down several cases. A breach at file k names it in parentheses under both encodings. An over-long name is cut with "...". The name-total message names the file whose name overflows. Grouped numbers appear in offsets and filler counts. A "1 byte" singular shows up where it applies. A front-only fragment gets the "may be cut short" wording without a start and the missing-byte count with one. A file whose tail looks like a whole image, or one with a control byte in its first name, gets neither hint.